The project tree view cannot take part in drag and drop. A user cannot drag a document row out of the tree to another application. Nothing dragged onto the tree, including clipboard-style content, is accepted as a drop on a document. Both directions should work: a left press on a document row can start a drag out, and items dropped over the tree land on the row under the cursor. The tree should also scroll when a drag nears its top or bottom edge. This is a routine way to move content that users expect.

Right now TreeInput, the tree's event filter, only sends mouse press, release, double-click and move on the viewport to the tree handlers. Drag events have no route through it. In WndProc, WM_TREE_DROP falls into the default branch, on the view that the drop target owns it. I am adding a drag-drop part to the form: EnableDragDrop, called from ConnectTree, plus handlers for both directions. I am filtering the viewport's own drag events instead of overriding the tree widget's drop handling because the filter is already where all viewport input comes in.

On a press, NoteDragStart has to record the row and the position before TreeMouseDown runs, because that handler may consume the event. On a move, DragDocOut gets the first chance. If it starts a drag, I return true so that TreeMouseMove does not react to the same move. DragEnter, DragMove, DragLeave and Drop on the viewport all go to TreeDragInput. Its drop marks and edge scrolling probably rely on TZuStringTree's SetDropMark and DragAutoScroll. A drop is completed later through WM_TREE_DROP, which now calls TreeDropMessage, and through PasteFromClipboard once the current event is over. The deferred handler should probably use IsAttachedTo to check that the project still exists. Tests should cover these cases: a press followed by a move starts a drag and stops the hover handling; a drag over a row sets the drop mark; a drop that is delivered after its project has closed is ignored.